Commands run by the overlay player's external procedures reach the player's executor with no origin. The origin-based limits on system commands (tied to the playlist setting) therefore do not apply to them. When such a command is refused or fails, nothing records why. Overlay commands should be judged as overlay-origin commands, and any refusal or error should be visible in the event log.

Today the overlay's ExternalProcs command callback calls dmPlayer->ExecCmd(ACmd, AIdx) and returns whatever comes back, or an empty TScheduleCmdRes when there is no player. Elsewhere, callers now pass an origin: the remote path passes coRemote, and the scheduler passes EventOrigin(event). The test matrix treats coOverlay as needing the playlist setting for system commands. So the overlay needs to pass coOverlay explicitly. Otherwise the executor has no way to apply that rule, and the call probably does not compile once the origin is a required argument.

The overlay player has no report line of its own. A refusal would be silently dropped, so I write any non-empty ErrMsg to the log with WriteLog(..., rtError) and still return the result unchanged to the playback engine. I am not adding a separate permission check here, because the executor owns the decision. The test already covers coOverlay under each setting state: a system command is refused when the playlist setting is off and runs when it is on.